The main dialog class carries a long list of public accessors that exist only so tests and tools can look inside it. Most just forward to the dialog's model: the CSV table, the settings path and its setter, settings loading, the last run, the rotation offset, the edited job, and one getter per checkbox. The rest expose widget state: the record list view, its lines, the selected records and the status text. The dialog's public interface should cover only what the window itself needs. Tests should check the same behaviour without the dialog carrying these extras.

Today `CMainDlg` exposes two kinds of helpers. The first kind forwards to `model_`: `Table()`, `SettingsPath()`, `SetSettingsPath()`, `LoadSettings()`, `LastRun()`, `RotationOffset()`, `EditedJob()`, and the switch getters `fixChk()`, `prefixChk()`, `autoChk()` and so on, each a call to `model_.Switch(DialogSwitch::…)`. The second kind reads the widgets: `RecordList()` returns `list_`, and `SelectedRecords()`, `SelectedCount()`, `StatusText()`, `ListLines()` and `ListTabStops()` report what the window shows. The header comment says plainly that these are "for tests and tools". The dialog already offers `Model()` in const and non-const forms, and the tests already call `d.Model().PutText` and `d.Model().LoadCsv()`. So the forwarders are a second path to the same state.

For the first kind I drop the forwarders and have callers go through `Model()`. In this intake test that means `d.Model().Table()`, `d.Model().SettingsPath()` and `d.Model().SetSettingsPath()`, and `d.Model().Switch(DialogSwitch::Auto)` where `autoChk()` was used. No new surface is needed for these. It also states more honestly that these values belong to the model and not to the window.

The widget readers can't move to the model, because they describe the view: the list's selection and lines, and the status label. I could keep them on the dialog, but that leaves the class shaped by its tests. I could also have each test find widgets with `findChild`, but then every test file repeats that lookup and the lines-in-table-encoding logic. Instead I put free functions in a small probe header under app, `testutil::RecordList`, `ListLines`, `SelectedRecords` and `StatusText`, each taking the dialog. Every test that needs them includes that header. How the probe reaches the list and the status label without the public getters still needs a look. Whatever I choose should not put a new public member back on `CMainDlg`.

The removals touch every caller, not just this file. In the settings tests, `Read` and the round-trip cases call `SetSettingsPath` and `LoadSettings` on the model, and `ExpectState` checks each box against `Model().Switch(...)`. In the main dialog tests, `List()` and `ListLines()` go through the probe. The startup test's table of member pointers to the `…Chk` getters has no members left to point at. There I keep the checkbox assertions and drop the per-getter ones, since the model's switches are covered elsewhere. Any tool that used `SetStatusObserver` keeps it, because that stays on the dialog. Other tools that called the removed getters still need a search across the project.

There are a few details to watch. `TextOf` and `ExpectState` take `const CMainDlg&`, so the probe functions must accept a const dialog. `SetSettingsPath` needs the non-const `Model()`, which `PutText` already proves exists. `SelectOnly` works through the list's `selectionModel()`, so the probe must return the real `QListView` and not a copy of its state. Otherwise a selection made in a test would not reach the dialog. `SelectedRecords` must still come back ascending, because the tests compare it with literal vectors such as {1, 3} and {1, 3, 4}.

No behaviour changes, so the tests should pin down exactly what they pinned before, only through the new access path. A dropped CSV changes only the source field and keeps the same table pointer, 5 records, the same list lines and the selection {1, 3}. A dropped settings file loads, selects {1, 3, 4} and runs only when its auto line is on. A command-line settings file runs at once, with the status text `kDone`. Browsing for a CSV empties the list but keeps the table, and a cancelled browse changes nothing. If any of these now fail, the probe is reading the wrong thing.